The error log is a single process-wide object that every part of the program writes to and reads from. Because of that, tests of the Object Properties window share whatever earlier tests or loads left in the log, and the window cannot be pointed at a particular log. I want the Object Properties window to show the lines of a log it is handed when it is built, not a global one. Each test can then start from an empty log it owns, and the main window can decide which log its properties window reports.

Today ObjectProperties is built with only a parent. Its Errors page and "errorCount" value read from ErrorLog::Instance(), which is process-wide. The tests write to it with the free LogLine function and compare against ErrorLog::Instance().LineCount(). So the log a test sees also holds lines from any earlier test in the same process. For that reason the tests can only check "contains" and count relative to the global total, and they cannot say anything about a fresh log.

The fix is to pass the log in. I'll give ObjectProperties a second constructor argument, an ErrorLog reference, and have it read that log whenever it refreshes. A refresh happens when the window is shown and when the Errors page is chosen again. I'd rather do this than keep the singleton and clear it between tests. Clearing would still leave production code reaching for a hidden global, and the main window already appears to be moving toward owning or receiving a log: it has a log_ pointer set from options_.log or an ownLog_, and tests call window.Log(). MainWindow will need to construct its ObjectProperties with *log_. Whatever code appends texture errors and other lines has to write to that same log rather than the singleton. I still need to check how the reader and renderer get hold of it. The screenshot path already moves to printing log.Lines() from a log it passes around.

One edge case is lifetime. The window keeps a reference, so the log must outlive it. In the tests the ErrorLog is declared before the window, so it is destroyed after it, and the main window's ownLog_ must be declared before anything that holds a reference to it.

Every test that constructs ObjectProperties needs a local ErrorLog, even the ones that never look at errors. The errors test should append with log.Append and keep checking the refresh rules. A line logged while the Errors page is current is not shown until the page is chosen again. A line logged while hidden appears on the next show, on the page left open. The count field and the line count of the text both track log.LineCount(). Because the log starts empty, the count now reflects only this test's lines.